Spectral data decoding picks its bit reader again for every scale factor band. Each band runs a runtime type check on the bit stream and, for the ring buffer, sets up a fresh reader. This cost sits on the hottest path in the decoder. The long-window and short-window blocks also each carry their own copy of the band loop, so the two can drift apart. The reader should be chosen once per block, and both block types should decode their bands through one shared path. Output must stay bit-identical, including for pulse data, escape codebook bands and bad codewords.

Right now `CLongBlock::ReadSpectralData` and `CShortBlock::ReadSpectralData` each walk the bands themselves and call `CBlock::DecodeBand` once per band, or once per window per band for short blocks. Inside `DecodeBand`, a `dynamic_cast<CBitBuffer*>` decides between a `RingReader` and a `StreamReader`. When it is a ring and the lines go straight to the spectrum with a codebook other than 11, the fast `aaccore::decodeScaledLines` path runs. Otherwise it falls back to `DecodeBandWith`. So the cast and the reader setup happen up to maxSfb times per window. `RingReader` is non-copyable and probably does real work when it is built and torn down, which makes this worse.

I want to turn this inside out. A single `ReadBands(bs)` does the cast once and builds one reader for the whole block. It then hands that reader to a templated `ReadBandsWith(Reader&)` that holds the only band loop. The short-block loop already has the general shape: groups, then bands, then windows within each group, with `at = (window + w) * 128 + offsets[b]`. I can reuse it for long blocks too. That only holds if `info_.numGroups` is 1 and `groupLength[0]` is 1 for a long window. That still needs a look in the ICS info code. If it holds, `at` reduces to `offsets[b]`, the same address the long loop computes today.

Branching on the reader type inside the template needs a compile-time answer, because `decodeScaledLines` only makes sense for the peeking ring reader. I'll give each reader a `static constexpr bool kPeeks`. The runtime condition stays `Reader::kPeeks && cb != 11`, so a `StreamReader` falls through to `DecodeBandWith`. The call itself sits under `if constexpr`, so it is never instantiated for `StreamReader`. Overloading or specialising the whole loop per reader would duplicate it again, which is the thing I am removing.

Pulse data is the main edge case. When `dequantized_` is false, lines must land in `quantized_` with no gain. I'll compute the gain as 0 there rather than calling `BandGain`, matching the old long-block call. Codebook 11 keeps going through `DecodeBandWith` even on the ring, as before. Bands with codebook 0 or above 11 are still skipped. Pulse application after `ReadBands` only reads `pulse_` and `offsets`, so it is unaffected. The ring reader now lives for the whole block rather than one band. Any state it flushes back to the ring on destruction is probably still flushed before anything else reads `bs`, because it is scoped to `ReadBands`. I should confirm that a throw on a bad codeword still leaves the ring where a bit-by-bit read would have, now that the throw can unwind out of a longer-lived reader.

The header changes along with this. `DecodeBand` goes away and `ReadBands` plus the `ReadBandsWith` template take its place, with the comment updated to say the reader is picked once per block. The template stays in this source file because both callers are here. I also need to check that nothing else in the project calls `DecodeBand`.

Tests should compare decoded spectra before and after across the cases that matter. That means long blocks with and without pulse data, and short blocks with several window groups of unequal length. It should include bands using codebook 11 and bands with zero or intensity codebooks. Each case should run both through a `CBitBuffer` and through some other `CVlbBitStream`, so both reader instantiations are exercised. One case should feed a corrupt codeword and check that it throws and where the stream position ends up.